The script engine's function store only grows and lasts as long as the program. A sheet that defines a function inside an event, or inside a function body that its own calls fire, stores a fresh copy of the same definition every time it runs. Nothing bounds this, so memory grows with every call for as long as the program runs. Identical definitions should be kept only once, and each one should still be logged as it is met. The total kept text should also have a limit that ends the run with a clear error, so that a sheet cannot exhaust memory.

Today `DefineFunction` measures the definition and always pushes a new `TSMethod` onto `functions_`, then registers it with the host. Calls run the earliest definition, so a second copy of identical text can never be reached. It only takes up memory, and it also appears again in the host's function list. The existing test `DefinitionInBodyDefinesAgainOnEveryCall` even expects the names outer, inner, inner after two calls. I can index stored definitions by their text, as a `string_view` into the method's own stored `Definition()` bytes, in an `unordered_map`. When the same text comes again, I only log its head and return the length. I keep the log line because people reading the log see every definition as it happens.

Deduplicating does not cover a sheet that keeps defining different functions, so I also track the text the store keeps. Each entry counts its length plus a fixed per-entry cost, since an entry costs more than its text. The total is capped at `MaxFunctionText`, which I set equal to `MaxTextPerBuild`; real sheets keep only a few kilobytes. Going over the cap calls `LimitReached` with a message that names the limit, before anything is pushed. That way the refused definition is not stored and the counter only moves on success. The view key stays valid because the `QByteArray` lives inside the heap-allocated method, which `functions_` owns for the program's lifetime. The map is filled under the same `FunctionLock` as the store.

The existing test changes to expect outer and inner once each, with the head log line repeated on each call. A new test runs a 60000-space definition 300 times and expects one stored function, one host entry and 300 head lines. It then defines distinct functions until the error arrives and checks the exact message text, the red log line, and that the refused function is not counted. It also checks that the cap left room for a reasonable number of functions, that every accepted run reached its `Show`, and that the first function `z` still runs.